Two of the run tests for scenes that name other scenes have become hard to read. The twelve-scene chain test builds its expected transfer list from several scratch lists that are only stitched together after the run. The test for a rig named twice packs two separate setups into one test body. I want both tests shorter and easier to follow, with the checks that matter kept: output, status, description, leftover files and the rewritten copies. Each expectation should read close to its comment, so that a failing check is easy to understand.

The chain test has a `depth` constant and, inside the loop, fills four lists: `textures`, `scenes`, `transferTextures` seeded with "t1.tif", and `transferScenes`. It adds to all but `textures` under `i > 1` and `i > 2`. After the run, it builds the real `transfer` list from `{"t1.tif", "~s2.ma"}`, the texture list past its first entry, the scene list, and finally "~s1.ma". The comment that explains that order sits next to the stitching, far from where the names are gathered. That produces t1, ~s2, then t2 through t12, then ~s3 through ~s12, then ~s1. To see this you have to track two offsets at once.

I'll build `transfer` directly. I seed it with "t1.tif" and "~s2.ma", append "t" + n for every scene after the first inside the loop, then append ~s3 through ~s12 in a short second loop, then "~s1.ma". The order stays exactly the same. The comment moves up to the seed, where the order is decided. The expected output stays the same too. Today `out` starts with `examining(at("scenes/s1.ma"))` and adds `examining(path)` for later scenes. Choosing between those two inside the loop gives the same string. I'll write 12 inline instead of keeping `depth`. The leftover count then reads `2u * 12 + 1`: twelve copied scenes, twelve textures and the description.

I'll drop the check on "~s12.ma". The "~s11.ma" check already covers a copy whose texture is renamed bare and whose reference is rewritten with `copyReference`. The last scene only shows the texture half of that. I'm fine losing that small overlap to keep the test short.

The rig test runs a diamond (shot names set and rig, set names rig) and then, in a second block, two sets of one shot that each name the rig. Each block uses a named `render(...)` call. I'll keep only the diamond, at the test's top level, and use plain `render()`. I still need to confirm that the default `render()` renders "scenes/shot.ma" in a fresh work directory, as the other tests using it seem to. The second block mostly repeats the diamond's point: the rig is examined once and its texture copied once, while each naming statement keeps its own "~rig.ma" entry in the description. The headline comment gets rewritten to describe only the diamond.

That block did carry one check the diamond lacks: a full `left()` listing, which shows on disk that the rig is copied only once. I'll add that to the diamond. The expected listing is "rig.tif", "vantle_render.sub", "~rig.ma", "~set.ma" and "~shot.ma", in the sorted order the other `left()` checks use. I'll also check that "~rig.ma" holds the scene header plus the bare texture name, written inline instead of through a `rigCopy` local that is no longer needed.

After the change, the chain test should still pin the full printed output, status 0, the exact description order, the count of 25 leftovers and the rewritten contents of "~s11.ma". The diamond should pin the examining order (shot, set, rig), a single texture copy, the report listing the rig twice, the description with two "~rig.ma" entries, the leftover set and the rig copy's contents. Other test files are getting similar trims of repeated literals and redundant checks, so this matches that direction.